The copy built-in is one long function that reads the switches, finds the source files, works out the destination, asks before replacing and counts the results, all in one place. It is hard to follow and hard to change safely. The standard Windows error texts ("The syntax of the command is incorrect.", "Access is denied." and others) are also typed out again in several commands, so they can drift apart. I want copy split into clear steps and the shared messages kept in one place, while every message, prompt, count and exit status that copy, rename and mkdir give stays exactly as it is.

Today copyCommand does everything inline. It walks splitWords, using a local isSwitch to handle /y, /-y and the ignored /b, /v and /z, and it rejects an unquoted "+" that names no existing file. It then checks that there are one or two operands, builds the source list from a wildcard, a folder or a single file, and resolves the destination into a folder or onto one file. After that it loops, asking before a replace unless the user has answered All. Each refusal repeats the same two steps: write the reason, then print the zero-copied line and return 1. The file also declares its own syntaxError, fileNotFound and pathNotFound, writes the bad-file-name text and "Access is denied." as literals, and the start and if code have their own copies of some of the same texts and of an endsWithIgnoringCase helper.

I plan to split copy along the seams it already has. readCopyRequest returns the ask flag and operands, or nothing after it has written its own error. Those early exits never print the copied line, and that has to stay true. findSources and findDestination return a Result holding either the data or a reason. refuseCopy is then the single place that writes the reason together with "0 file(s) copied". copyEach runs the loop and returns the copied and failed counts, so copyCommand reads as a short sequence of steps. I prefer Result over adding more early returns inside one function because the refusal output is identical in every case. Keeping that output in one place means a later fix cannot miss one path.

The prompt logic needs care. The old code only asked when ask was set, replaceAll was not, the target was an existing file, and it was not the same file as the source. I fold this into mayWrite and start replaceAll as !ask. That gives the same result: with /y or in a batch, nothing is ever asked. Yes and All go on to copy, No skips, and None counts as a failure with its message. The order of checks stays the same. Sources are checked before the destination, and the several-files-onto-one-file refusal comes after both, so a missing source still wins over a bad destination.

The message texts move to the shared place that CommandText will then include through Output.h. That means syntaxError, fileNotFound, pathNotFound, a badFileName and an accessDenied, which rename and mkdir then use too. The switch test becomes the shared isKeyword in CommandText, since the if code needs the same unquoted, case-blind comparison. Batch and Windows-program extension checks go to os::namesBatchFile and os::namesWindowsProgram instead of each file keeping its own suffix helper. The new constants must carry exactly the old wording, and I still need to check that the shared badFileName text matches the literal copy used before.

Edge cases to keep in mind include a wildcard in the folder part of the source, which still gives the bad-name refusal. A folder source still lists names as it copies, just as a wildcard does. A destination that ends in a separator but is not a folder still gives path-not-found. Copying a file onto itself still does not prompt. Quoted words like "/y" remain operands rather than switches.

Tests should pin down the output, not the structure. They should cover the zero-copied line on each refusal and its absence on a syntax error or a "+" join. They should check prompting interactively but not in a batch or with /y, /-y turning prompts back on, All stopping further prompts, and None counting as a failure with exit status 1. They should also cover the several-files-onto-one-file message, and confirm that rename and mkdir still print "Access is denied." unchanged.